The launcher decides whether a found Java is new enough by reading its printed property settings. It also derives the windowed program's path from the console one. Neither has focused tests, so a change to the parsing could start accepting a Java older than 17 or refusing a good one without anyone noticing. I want the accepted and rejected outputs written down as a readable table. That table should cover spacing, odd whitespace, signs, overflow, near-miss keys and which line counts. I also want a check that the windowed program sits beside the console one.

The version check in `compatible` takes the raw text Java prints and answers yes or no. Everything about that answer depends on small parsing choices. Which key is matched, and is it only the first matching line? Which characters count as spacing around `=`? How is the number read? The current tests exercise the candidate search but not this judgement. I want the rules fixed by examples rather than left to the parser's current behaviour.

A parameterised table fits better than a string of separate TESTs. Each case is just an output and a verdict. A `PrintTo` for the case type makes a failure name the offending output instead of printing raw bytes. The cases fix several boundaries. Versions 16 and 1.8 are refused, and 17 is accepted. 2147483647 passes, while 2147483648 and a twenty-digit number are refused rather than wrapping. A leading `+` is allowed, but a sign separated by a space is not, and `-21` fails. The digits before a suffix count, so `21.0.1-beta` passes, and `017` also passes.

For spacing, tabs, CR/LF endings, a no-break space, an ideographic space and a line separator are all treated as whitespace. The control character 0x1c is not. Only the first `java.specification.version` line decides, so a garbage value there loses even when a good line follows. Near misses must not match: `java.vm.specification.version`, `versions`, a missing `=`, a doubled `==`, the `-version` banner and empty output. If the parser disagrees with any row, I fix the parser, not the row.

`javaGui` gets a short test. A path ending in `java.exe` becomes the same folder's `javaw.exe`, including a path with spaces and one at the drive root. Alongside this, the error report moves from `messageBox` with `MB_ERROR_BOX` to a dedicated `errorBox`. The launch tests therefore stop asserting the numeric box type 16. The fake platform probably needs the matching method, and I should look at the places that still pass a type.